The archive API reports failure in mixed ways. Append returns a result struct that carries its own status, while ListRuns, OpenArchive and the load calls take a std::string error out-parameter. Callers cannot tell a server being away from other faults without parsing text. Every archive call should return either its value or a structured error with a kind and a message. The archive window tests need to follow that new shape.

Today the window tests call `store->ListRuns({}, rows, error)`. They fill a local `std::vector<kest::archive::RunRow>` and check a bool. They also read `store->Append(...).status` straight off a returned struct. The archive's signatures are moving to a value-or-error return. `ListRuns(filter)` now gives back something that converts to bool, dereferences to the rows, and exposes `.error().message`. `Append` returns the same kind of wrapper around the append outcome. So these tests no longer compile as written. The fix here is mechanical. Bind the result of `ListRuns({})`, assert it is truthy and stream its error message on failure, then take a const reference to `*listed` as `rows`. That keeps the later assertions on `rows.size()`, `lastRead` and `samples` unchanged. For the note test, `Append(...)->status` reads through the wrapper.

I keep the `std::string error` that `frame->OpenedArchive(error)` still uses. That frame helper probably keeps its old signature; I'll check before touching it. In the note test I could assert that `Append` succeeded before dereferencing it. The other test files mostly do that, though the fleet test reads `Append(...)->status` on its first append without a check. Here a failed append would fail the status check anyway, provided dereferencing an error result is checked, which still needs a look. The assertions must still pin the same facts: one run listed, with the expected last-read time or sample count.